Launching an app can freeze the interface today. Looking up a program on PATH and starting the process happen on the main thread, and a launch that never starts goes unreported. Restoring a workspace has the same problem when it relaunches missing apps. Launches should not block the UI. One that does not start in reasonable time should be reported to the user as not answering.

Today the factory's shared Parts default-constructs ProcessAppLauncher. The launcher's launch, open and runCommand calls are synchronous and return a bool with an error string. The launcher is becoming asynchronous: it takes a context object and a Done callback, and it needs a Scheduler to push the PATH lookup off the main thread and to enforce a deadline. So Parts needs a constructor that takes the Scheduler and passes it to the launcher. The factory builds Parts in its own constructor, where app_.scheduler() is already available, so that is the natural place to supply it.

The restore side is also moving to callbacks. RestoreRun now queues the missing apps and waits on a look deadline instead of launching inline. It builds a "is not answering" message, so the RestoreEngine needs a way to tell the user about failures. I'm passing &showFailureAlert into RestoreServices to give it one. That field and its position in RestoreServices still need a check. Tests should confirm that a slow launch reports not answering, and that cancelling a restore clears both the sleep and deadline tasks.